The document session has no single operation for deleting a node together with everything under it. Today a caller has to remove the tree nodes and free each record slot by hand, in the right order. The test for renumbering on save does exactly that for zone A's branch. What is wanted is one session-level way to delete a branch. It should free the record of the node and of every descendant, and it should empty their slots while the table count stays unchanged, because emptied slots are never reused. It should take the branch off the tree and leave no selection pointing into it.

At the moment a DocumentSession can build the geographic tree from the node table in RebuildTree, and it can wipe everything in ClearDocument. Nothing in between removes one branch. The delete command's work gets done by hand: the save test calls Tree().Remove on a node and then Table().Free on its slot. That only works cleanly for one slot. A real branch needs every descendant's slot freed as well.

I'll add DeleteSubtree(TreeNode*), which returns at once on a null node. It gathers the branch in pre-order through DocumentTree::PreOrderOf and maps each member with a record to its slot through table_.SlotOf. Members with no record, such as bare view nodes, are skipped. The order matters. Once the records are freed, the tree nodes would still point at freed memory until they are removed. So I collect the slots first, remove the node through tree_.Remove, and only then free the slots. I'm relying on Remove to clear a selection that falls inside the branch. That needs checking, and the test pins it down. I also rely on Free clearing the slot's node pointer. The header comment should say that the slots stay counted.

The test builds a chain of slots 2 through 6 under the firm, plus a sibling zone in slot 7. It selects slot 5 and deletes from slot 2. It then expects Record and Node to be null for slots 2 to 6, count() to stay at 7, the shape to be "firm(other)", and Selected() to be null. I'll also split a few long one-liners in nearby code onto separate lines for readability.